The C++ sources do not follow one brace and wrapping style. Function opening braces sit on their own line. Short bodies are packed onto one line. Long initializer lists and comments run past the line length the rest of the code keeps to. The code should be reformatted across files to a single consistent style, so that later changes produce clean, reviewable differences without any change in behaviour.

Today the endpoints file puts each function's opening brace on its own line, as in Defaults(), Keys() and Get(). Default() is a one-liner with its body on the same line. The brace-initialized list in Keys() is packed as widely as possible. The registration, ini, test-printer and process-registry files show the same pattern, and one comment there runs long. The style I'm moving to attaches the brace to the signature and always expands bodies onto their own lines. It wraps lists and comments at a shorter column and aligns trailing comments with a single space. I apply it everywhere rather than hand-fixing one file, because a partial pass would leave the inconsistency in place.

This is purely a formatting pass. The Keys() list keeps the same seventeen entries in the same order, and Default() and Get() keep their logic. Nothing semantic should move. Probably the formatter configuration needs updating too, so future runs agree with the new layout. No new test is needed. The existing suite should still pass unchanged, which confirms that no tokens were altered.